When the command-line tool is started through a symbolic link elsewhere, as happens when a link is put on the PATH, it has to find its bundle and the utility inside it just as it does when started from the bundle's own executable. Today the CLI tests only ever start the program at its real path, so this case goes unchecked. A run through a link should give the same results, with the same exit status, "Result:" line and figures.

StubBundle::run builds a bash command line that always execs program_, the real executable inside the bundle. It has no way to start the program from any other path, and UtilityStatusDecidesTheResult checks the exit status, the "Result:" line and whether "Figures for" appears only for that path. If the program locates its bundle from argv[0] or from an unresolved executable path, a run through a PATH link would break without any test noticing. I can add an optional program path to run, with an empty path meaning program_. That keeps the other callers unchanged and avoids a second near-copy of the fork and exec code. I also need a root() accessor so the test can put a link next to the bundle.

The test makes a symlink named VLM-Performance in the bundle root, pointing at VLM-Performance.app/Contents/MacOS/VLM-Performance, and sends every case through it. The link lives outside the .app, so any lookup relative to the link's own directory fails, which is the point of the test. I create the link once, before the loop, because create_symlink throws if the link already exists. I should check that the fixture gives each test a fresh root, probably a temporary directory, so a rerun does not collide with an old link. The assertions stay as they are: the same status per stub mode, the same result text, and figures only on success. If the link breaks lookup, the result text and status will show it.